The reference calculation in the randomized test that checks percentiles, variance and skewness is harder to follow than it needs to be. It filters NaN entries twice, builds the mean inside the loop that collects the absolute values for the percentile table, and handles the "no usable values" case with its own explicit branches. I want this expected-value code rewritten so it reads like a plain textbook definition, with one pass to pick out the usable values. It must check exactly the same things, including the empty case, so the test stays easy to trust when someone extends it.

Today the checking branch walks `m.values` once, skipping NaNs, to fill `abs` and sum `mean`. It sorts `abs` and divides the sum by `k` (a `size_t`). Then it walks `m.values` again, skipping NaNs again, to accumulate `s2` and `s3`. The variance expectation is written as `k ? s2 / double(k) : NaN`, and the skewness check is guarded by `k && s2 > 0`. The percentile loop also needs an extra local `e`. None of it is wrong, but the filtering logic appears twice and the empty case is spread across several conditionals.

I'll collect the non-NaN values once into `usable` alongside `abs`, and make `k` a double from the start so the casts go away. Then `mean` comes from `std::accumulate` over `usable`, which needs `<numeric>`, and `s2`/`s3` from a loop over `usable` using `std::pow`. The summation order is unchanged, so the mean is the same. The empty case falls out naturally. With no usable values, `mean` and `s2 / k` are both 0/0, which is NaN, and that is what the old ternary expected. `s2` stays 0, so the `s2 > 0` guard alone skips skewness without needing `k`. I'll leave a short comment on the variance line so the 0/0 is clearly intended. The percentile expectation can go inline, with the same `idx >= 0 && idx < k` bound against the double `k`.

The one subtle point is swapping `x*x` and `x*x*x` for `std::pow`. The cube goes into skewness, which has a 1e-6 tolerance, so that is fine. `s2` feeds the variance check through `same`, so I still need to check how strict `same` is. I'm also relying on `pow(x, 2)` giving the exact square, which common implementations probably do. The test should still pin the same things: percentiles for NaN, negative, 0 and 100, the empty-array NaN variance, and skewness only when the variance is positive.